The shell's Application interface is gaining two abstract methods: sending an event to the page of one labelled window, and creating a data-channel peer connection. This test host app has no overrides for them, so it is abstract and no longer builds. It needs to build again without changing what the files tests do.

FilesHostApp is a test double of shell::Application used by the files tests. Most of its overrides are inert: create_window fails with "unused", emit returns an empty Status, and primary_monitor returns nullopt. The interface now declares emit_to(label, event, payload) and create_peer_connection(PeerObserver&) as pure virtual. That makes FilesHostApp abstract, so every test that constructs it stops compiling. The files tests probably never send targeted events or open peer connections, so I match the existing stubs and give them no real behaviour.

emit_to mirrors emit and returns an empty Status, so a call from the code under test succeeds quietly. create_peer_connection returns shell::fail("unused"), like create_window, so any unexpected use shows up as a clear failure rather than a null pointer. I include nothing new here. The interface header now pulls in shell/peer_connection.h, so PeerObserver and PeerConnection should already be visible. Other test doubles of Application probably need the same two overrides and still need a look. The existing tests building and passing is the check.